Today the sweep chart can only show one sweep and one result at a time. Every new sweep replaces the previous one, so I cannot lay several sweeps of the same input side by side to see how a change in the other conditions moves the curve. I also cannot read two results together, such as a pressure and a temperature, against the same swept input. I want the chart to draw the kept sweeps of one input together, oldest first, each in its own colour. I want to be able to pick an optional second result that is read off a right-hand axis. And I want a Ctrl+Delete command in the chart that forgets every sweep but the last.

Right now `SweepChartDialog` holds one `cases_` vector, an `input_` and a `points_` vector. `ShowSweep` replaces all three, and the `Resultado` combo rebuilds `points_` through `SweepPoints` when it changes. `CurrentScene` passes `points_`, `input_` and `output()` straight to `BuildSweepScene`. Because the dialog has room for only a single sweep and a single output, comparing sweeps or results is impossible without opening the dialog again.

I could turn `points_` into a vector of vectors in the dialog and add a parallel vector for the second result. I would rather put that computation in the core, next to `SweepPoints`, as `SweepChartOf`. It returns a `SweepChartData` that carries the input, the output, the optional second output, one series per sweep and, when a second result is chosen, one second series per sweep. The scene builder needs all of that together anyway, for the colours, the right-hand axis and the legend. A pure function over `StudyCase` vectors can be tested without a widget. The dialog then keeps `sweeps_` and `chart_`, and a private `Chart()` rebuilds `chart_` from `sweeps_`, `chart_.input`, `output()`, `secondOutput()` and `units_`. `ShowSweep` becomes `ShowSweeps`, which takes the sweeps oldest first, stores the input in `chart_.input` before calling `Chart()`, and then redraws the texts. `CurrentScene` passes only `chart_`, the size, the style and the units.

The second result gets its own combo, `SegundoResultado`. It is filled with the same `kSweepOutputs` entries in the same loop as `Resultado`, and then gets an extra empty item inserted at index 0 to mean "none". Inserting at 0 after the first item already exists shifts the current index off the "none" entry, so I set it back to 0 explicitly. I connect the signals only afterwards, so this setup does not trigger a rebuild. `secondOutput()` returns nothing for an index of 0 or below, which also covers -1, and otherwise returns `kSweepOutputs[index - 1]`. In `ShowTexts` the titles go to index `i` in `Resultado` and to `i + 1` in `SegundoResultado`, and item 0 gets its own "no second result" text. Both combos share one connection lambda that calls `Chart()` and `update()`. Before any sweep arrives, `sweeps_` is empty, so `Chart()` just yields empty series.

The dialog does not own the study's sweeps, so forgetting the older ones cannot happen here. `ManterUltimaVariacao` is an action on Ctrl+Delete, added to the context menu like `SalvarGrafico`, and it emits a `keepLastSweepAsked` signal. The window's study, through `StudyController::KeepLastSweep`, then does the keeping. It should call `ShowSweeps` again afterwards; that wiring still needs a look in the window code.

In `resizeEvent` the second combo is sized and placed to the left of `Resultado` with the same margin, and the scene's top margin already leaves room for both switches. The header needs `<optional>`, the new members, the signal and the `Chart()` declaration. `TextId` needs entries for the second result's tooltip, the "none" item and the keep action, with translations. The sweep dialog also gains spacing and held-input choices, but that is separate from this chart.

Tests should check the following. `secondOutput()` is empty by default and maps combo index `i + 1` to `kSweepOutputs[i]`. Both combos show the same titles, offset by one. `SweepChartOf` returns one series per sweep in order, and second series only when a second output is given. Ctrl+Delete emits `keepLastSweepAsked`. Changing either combo rebuilds the chart so `CurrentScene` reflects the choice. After a resize, the two combos do not overlap.